When a run stops because a directory cannot be written, the write check logs the technical cause (the strerror text and errno) itself, before the caller decides what to do. The caller should get both the player's sentence and the cause, so it can log and show them together in one place.

Today WriteProblem makes the temporary directory and asks DirectoryWriteError whether it can be written. On failure it writes the log line "cannot write in <path>: <strerror> (errno N)" with LogLine and returns only the Chinese sentence for the player. An empty string means all is well. So the logging is buried inside a check that should only report, and the caller never sees the cause. Other start-up problems probably cannot share one reporting path that logs and shows.

I will return a small StartProblem with two strings, strSentence and strCause, wrapped in std::optional. nullopt means no problem, which reads better than an empty string. I could have added an out-parameter for the cause instead, but a struct can later be returned by other checks such as TempDirProblem. Every caller of WriteProblem needs to change so that it tests the optional, logs strCause and shows strSentence. A test should check both texts on an unwritable directory and nullopt on a writable one.